Several places open a file and check that it is a regular one before reading it, each in its own way, and a few hand-written close-on-exit helpers sit alongside them. These copies drift apart. The PDF import path, for example, does not tell a folder apart from a FIFO or device, while the stamp-data reader does. I want one shared way to open and check a file, and one shared way to close handles, without changing what users see.

Today `OpenImportFile` calls a local `openRegularSource`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and closes the handle and sets `EINVAL` for anything that is not a regular file. It then clears `O_NONBLOCK` because QPDF expects a plain descriptor. The caller reports `ErrFileOpen` with the "not a regular file" message when `fd < 0` and `errno == EINVAL`. The stamp-data `readRegularFile` repeats the same open, adding `O_NOCTTY`, and distinguishes `EISDIR` for folders from `EINVAL` for other non-regular files. Separately, `CloseOnExit`, `FolderHandle` and a local `Pin` struct each reimplement closing a descriptor.

I am moving the open-and-check into a shared `openRegularFile` and the closing into a `FileHandle` type in core. The alternative is to keep each local helper and patch them one by one, but that leaves the copies to diverge again.

The shared function follows `readRegularFile`'s contract, so a folder now comes back as `EISDIR`. `OpenImportFile` therefore has to accept both `EISDIR` and `EINVAL`. Otherwise a folder would slip past the check and reach QPDF. The user-facing message stays as it is. I still need to confirm that `openRegularFile` clears `O_NONBLOCK` on success, as the local version did. I also need to check that the rest of `OpenImportFile` keeps owning and closing the descriptor exactly as before. In the folder-handling code, `FolderHandle` uses become `FileHandle`, with `.get()` and `.valid()` replacing direct `.fd` access.

Tests should pin down four things. Importing a folder and importing a FIFO both fail promptly with the not-a-regular-file error and do not hang. A regular PDF still imports. `readRegularFile` still reports `EISDIR`, `EINVAL` and `EFBIG` in the same cases. Descriptors are released on every early return.